Storing participants into an SQLite file today requires the whole row list in memory at once. A list too long to hold in memory cannot be written in one go. The store should accept rows piece by piece while still keeping all-or-nothing semantics, progress reports, and rollback on cancel.

Today `store::sqlite::insertRows` takes a `std::vector<Row>`. It writes those rows in one transaction, reports how many are in through `progress`, and rolls back when `progress` throws. Because the caller must build the entire vector first, memory grows with the size of the list. The admin side's `storeParticipants` for Postgres is also moving to a batch-fed form that points at the SQLite one, so both should share one batch contract.

I'm adding an overload that takes a `Batches` callable. It gets an emptied batch to fill and returns false when no rows are left. Only one batch lives in memory at a time, and the whole run stays one transaction. The vector overload can probably become a thin wrapper that hands its rows over as one batch.

There are edge cases. A callable that returns false on the first call should store nothing and still commit cleanly. An exception from `next` itself should roll back, just as one from `progress` does. `progress` counts across batches, not per batch. Tests should cover a multi-batch insert landing completely, a throw partway through leaving the table untouched, and the cumulative progress count.

The header already includes `<functional>`, so the second include is redundant.